Sound buffers created without global focus keep being heard when the program's window loses input focus. DirectSound programs expect such buffers to go quiet while another window has the keyboard. Window focus changes need to reach the sound layer so those buffers are muted.

Today driver_translate turns SDL_ACTIVEEVENT into an EVT_ACTIVE event carrying gain and state, and that is all it does with it. The sound side has no idea whether the window has input focus, so buffers without DSBCAPS_GLOBALFOCUS never go quiet. The sound layer gets an atomic flag with sys_audio_set_focus and sys_audio_has_focus. It starts true, and DsBuffer::mixInto skips mixing non-global buffers while the flag is false. The translator is the one place every activation event passes through, so it is the natural spot to report focus.

SDL 1.2 bundles mouse focus, input focus and iconification into one event state mask. I only update focus when SDL_APPINPUTFOCUS is set in that mask, and take gain != 0 as the new value. An event about only mouse focus or SDL_APPACTIVE must leave the flag alone. The test should cover input focus alone and combined with the other bits, and check that a mouse or active-only gain leaves focus false.